Several test files each carry their own private helper that builds a minimal in-use channel record from a channel number and receive frequency. Some also carry their own copy of a prompter stub that records the messages shown. These copies are nearly identical and drift apart. The tests should share one definition of each, so that the test files stay short and consistent.

In this data-set test, a local Row(chNum, rx) sets ChNum, InUse=1, FreRx and DUP=2, and ThreeChannels and the row-removal test use it. The grid test has the same builder under the name Channel. The codec and data-file tests have their own variants, which also set Offset and, in one case, DUP=1 and tones. Those tests also each define a prompter that keeps every shown text and answers OK. I'll move the basic builder into a shared support header as ChannelRow. The prompter moves into a shared ScriptedPrompter whose asked list and texts() replace the old shown list. Keeping DUP=2 in the shared builder means this file and the grid test behave exactly as before.

The codec and data-file tests keep their richer local helpers. They just start from ChannelRow and layer their extra fields on top, so the DUP override in the data-file test still wins. I'm not parameterising the shared builder with every option, because that would hide the intent of each test.

In this file, the change is only the include, dropping the local Row and renaming the calls. The existing assertions, such as RowCount staying 12 after RemoveRow and the bank-2 entry of channel 7, should pass unchanged. That shows the shared builder matches the old one. The build system probably needs to add the support directory to the include path.